Several test files each define the same inline PrintTo overload, so that QString values show up as quoted text in gtest failure messages. Keeping identical copies in each file is duplication, and the copies can drift apart. Each test should get this formatting from one shared place.

Today this integration test file declares an inline PrintTo(const QString&, std::ostream*) at global scope. It writes the string wrapped in double quotes by way of toStdString, and it pulls in <ostream> only for that. Another test file has a word-for-word copy; only the comment differs slightly. Both are inline, so the linker tolerates them. Still, any change to how QString is printed has to be made in every copy, and a new test file has to remember to paste it in again.

I'll move the overload into a shared header under tests/dispensing, next to testmainwindow.h. Each file then includes it instead of defining its own, and <ostream> goes from both files. The overload has to stay in the global namespace, where QString lives, and not inside lbtest, so gtest's argument-dependent lookup keeps finding it. Other test files probably have the same copy and still need a look. A failing QString comparison should still print the quoted text.